Reading the configuration file spends more effort on setup than on the actual read. Before any input is consumed, the 64 KB read buffer is cleared to zeros, even though a configuration is usually a few hundred bytes. That zeroing should stop. The chunked, size-limited reading must behave exactly as it does now.

Today read_configuration allocates a std::vector<char> of 1 << 16 elements. The vector value-initializes every byte, so a 64 KB memset runs before the first fread. Bytes are only ever read from the buffer after fread has written them, and only up to got, because the string_view passed to lines.feed is bounded by got. So the zeroing does nothing useful, and for a typical small file it costs more than the read itself. The chunking exists so that an endless source such as /dev/zero is cut off at configuration_size_limit without filling memory. That stays as it is.

I could keep the vector and shrink it, but that changes the read granularity. Instead I use std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized. The size moves into a constexpr chunk_size, because a raw array has no size(). This needs C++20 and <memory>, so the includes and the language standard probably still need checking. A test should pin down that small files parse the same, that input larger than one chunk is fed fully and in order, and that input past the limit still hits fail_too_large.